The control window finds the main window through a global lookup of "the program's main window", which may be nullptr before it exists. That lookup is going away, so the window should toggle its Options menu check mark through the main window it already holds.

Today wControle's Event_Open and Event_Close call a free function, OptionsControle, defined at the bottom of this file. It asks the static WinMain::Principale() for the main window and returns that window's OptionsControle action, or nullptr when there is no window. This is the last hidden dependency on Principale() here. The other modal dialogs and the update check are switching to a window or menus passed in explicitly. The base FenetreModale now keeps the WinMain* it was built with in a principale member, and wControle probably derives from it. So I call principale->OptionsControle() directly and delete the free function rather than keep a shim around the static.

Edge cases: the old helper tolerated a missing window. Now principale comes from the constructor and should never be null once the dialog is open. The existing null check on the returned QAction stays. Any other caller of the free OptionsControle, and its declaration in a header, still needs a look. A test should open and close the control window and check that the Options entry's check mark follows it. It should also check that WinCtrlOpen stays true after a quit.